The shipped Chinese texts that name a data block by its address and channel have a stray space before 处, as in "0x06B0（频段记忆 2 的信道 R-400） 处". Chinese needs no space there, so the messages read wrong. The place word should follow the block name directly in every such text.

The Chinese language file builds block messages by putting a block name such as "0x2AF0（信道 88）" into a text through an argument. Texts 9477 and 9479 probably have a space between that argument and 处, the way English would, so the message shows "） 处". The transfer engine test for the misplaced-block line expects that space today in two places, after "0x0100" and after the closing bracket. The name may stand in the middle of the text or near the end, so it is not enough to fix one spot. Every occurrence has to go.

I fix the texts themselves and not the code that fills them. Trimming spaces in code would hide the fault and could touch languages where a space belongs. A test should read the shipped Chinese file and check that texts 9477 and 9479 exist and contain no " 处". It should also pin the exact filled-in result of 9479. The engine test's expected strings also need the space removed, and a new check for the stopped-block line.